The messages this file gives the player when a stored game file cannot be read or written are built by gluing English fragments to the path and the system error text. Because of that they cannot be translated, and the other messages across the game are being made translatable. These read and write failure messages should be shown in the player's language too, with the same content as today: the file path, the system's error text and the explanation.

Today readStoredFile and writeStoredFile pass tellFailure strings built with operator+ from English pieces, the path from storedFilePath and plat::systemErrorText. A translator never sees a whole sentence, only fragments, and cannot move the path or the error text within a sentence, which other languages need. I want each message to become a single translatable format string with %s placeholders, passed through plat::tr, with the values then filled in by plat::withTexts. That is the pattern the other files use for their messages. Splitting the read message into two translatable pieces would be the smaller edit, but keeping the "leaves this file as it is" line inside the same string lets a translator word both sentences together. Keeping the newline inside the translatable text keeps the on-screen layout the same.

The path and the system error text are substituted, not translated, so a path that contains a percent sign must not be read as a directive. I still need to check that withTexts handles that. The conditions stay as they are: the keptFiles insertion still gates the read message, skippedWritesTold still gates the skipped-write message, and skippedWrites still counts. A test should check that, with no translation loaded, each message reads exactly as the old English text, with the path and error in place. It should also check that a path containing %s is passed through literally.